The test for giving a picture to a row that has none only checks that the new file's folder resolves to the plan folder. It should also require that the stored path is written in the plan path's own form, so a differently spelled path fails.

Today the test rebuilds the folder from the stored ImagePath with QFileInfo::absolutePath(), appends a slash and compares that with PlanPath(). That check has gaps. absolutePath() tidies the path and rebuilds it, so a stored path that only resolves to the plan folder can pass. That includes a path written with a different spelling or routed through an extra segment. The check can also fail when PlanPath() and QFileInfo's output are not in the same form, even though the file sits in the right place.

I want the test to pin down the exact string. ImagePath must equal PlanPath() followed by the file name, with the name still a GUID ending in ".Png". That single comparison proves the file is directly in the plan folder, not in a subfolder. It also proves the path keeps the plan path's own form. I keep the checks on the GUID name and on the empty TempImageList. Whether the saving code already builds the path this way still needs a look.